Counting the files and folders below a folder, as the list window's details do, can run far too long or crash. It follows links to folders, and a folder reachable along several paths, such as through a link to "/", gets walked again each time. A deep tree reached through links can exhaust the thread's stack. Once started, a count cannot be stopped: a newer selection or a closed window only discards the result while the walk keeps a thread busy. Each folder should be listed once, the walk should be safe at any depth, and callers should be able to stop it.

Today `countContents` calls a recursive `countBelow`. For every entry it asks `targetIdentity`, so a symbolic link to a folder counts as a folder and is entered. The only guard is an `Ancestors` set of device and inode pairs on the current chain, erased again on the way back up. That stops a link back to an enclosing folder. It does not stop the same folder being walked again from a sibling branch. A link to "/" or to a large shared tree can therefore be walked many times over. The recursion also uses one native stack frame per level, and a tree reached through links can be deeper than that stack allows. The header comment even says links are never followed, which is not what the code does.

I'll replace the recursion with an explicit stack of `Path`s and replace the ancestor set with a set of every folder listed so far. I'll keep it in an unordered set keyed by a small `FolderIdentity` with its own hash. A folder seen again, by any route, is still counted as a folder but is not pushed. This bounds the work to one listing per folder and makes a link to "/" terminate. It also means a folder reachable by two routes adds its contents once instead of twice, which I think is the intended meaning. The depth-first order changes, but the totals do not depend on order. I'll keep the root's own identity in the set from the start. When `recursing` is false, nothing is pushed, so only the root is listed. A folder whose listing fails is skipped. Each lookup goes through the entry's own `fileSystem()` rather than the root's.

For cancellation I'll add a `std::stop_token` parameter that defaults to empty. I'll check it before each listing and at every entry, and return nullopt once it is requested, so a partial count is never mistaken for a real one. The header doc needs rewriting to match. The selection-details code that now bumps a generation counter probably moves to a `stop_source` so that `cancel()` actually stops the walk. The folder-size walker likely wants the same listed-once rule. A benchmark beside the folder-size one would be useful.

Tests should cover several cases. A link to an enclosing folder and a link to "/" must both end. Two links to one folder must count that folder's contents once, while each link still counts as a folder. A broken link must count as a file. An already-requested stop must yield nullopt. A very deep chain must complete without overflowing the stack.